The sample game built by make_sample cannot yet show off effects or the front end. Its packed data has no flare, glare, beam or bolt pictures and no voiced line. The street scene has no sun, and nothing hides the sun from the player start. There is also no navigation data for the street, no intro script, and no HUD file with per-weapon damage bands. Please have the sample build stage all of these into the archive, so that effects, pathing, the intro and the HUD can be run end to end on the sample game.

Today make_sample stages a set of generated files under `stage` and writes each text block through Tool_WriteBytes. It stops with an error on the first write that fails. Then ZipWriter_PackFolder packs the folder into main/data00.twk. Nothing it stages covers effects, street navigation, the intro script or the HUD, so the sample has nothing to exercise those systems. I need to stage that content before the pack call.

For effects I call EffectAssets_Write on the stage root. The sun and its blocking crate wall belong inside the existing street scene, not in a separate file. I turn EffectAssets_SunBlocks into text with Tool_EntityText and open scenes/street.scn in append mode, so the entities already written there stay in place. This relies on street.scn already existing and being written earlier in main; I should confirm that ordering. Any failure prints one message and returns 1, matching the other blocks. For the front end I fill a HudWriterFile damage map: six weapon prefixes times five bands, with values rising by 0.25 from 1.0. Then I write the nav, logos and ui files with the same loop pattern as before, but each file gets create_directories first, because scripts/que and sprites/ui may not exist yet. Here the names are `const char*`, so the error message passes `name` directly and does not call c_str().

I need three new includes: hud_writer, nav_writer, effect_assets. I also need `<fstream>` for the append. QuestWriter_Script is probably available through an existing include; I should check that. A test should confirm that the packed archive contains the new files. It should also confirm that street.scn still holds its original entities with the sun and the wall appended after them, and that ui.txt lists all thirty damage keys.